The checked catalog import writes its scheme and data correction logs one after the other. If the import is killed midway, a new scheme log can end up beside an old data log, and the pair reads as one report when it is not. A log cut short by a full disk also still takes its name. The two logs should change together, and a log that could not be written whole should never leave an earlier import's log under its name.

Today AddCatalogFileChecker builds the scheme TCorrectLog in its own scope. When that scope ends, the destructor renames the scheme log over the old one, and only then is the data log opened. Killing the process during the data pass therefore leaves the fresh scheme log next to the previous run's data log. The destructor also ignores write errors, and if the rename throws, the old log stays. I want the two renames to happen together at the very end, data log first. Between the two renames the names then hold a new data log beside the old scheme log, never a new scheme log beside an old data log that it would seem to explain.

I'll split the destructor's work into a Close step, which writes the closing record and flushes, and a Commit step, which renames. The data log stays optional, so a call that fails in the catalog leaves any existing data log alone. A flush or ferror failure, or a failed rename, marks the log as not whole. In that case the old file under its name is removed, or emptied when the folder refuses removal, so it can't be mistaken for this import's report. Doing nothing in that case, as the current code does, leaves a misleading report. Tests should pin down the rename order, that a catalog failure writes no data log, and that a full disk leaves no old log under the name. The header documentation also needs updating.